When I undo or redo an edit in the wallets grid, the data comes back but the selection and current cell stay where they were. I then cannot see what was restored. As in a spreadsheet, undo and redo should select the cells or rows they put back, with the current cell on the first of them.

Right now TActionStack::Undo and Redo run the stored action under the FRunning guard, move FDone and emit Changed. They return nothing, so the grid has no way to learn which rows and fields were restored. Each action already keeps its Before and After TRowStates. The simplest fix is to hand back a pointer to the relevant one. Undo returns the action's Before after FDone is decremented, so that is FActions[FDone]. Redo returns After after FDone is incremented, so that is FActions[FDone - 1]. Both return null when there is nothing to do or there is no dataset. I return a pointer instead of a copy because the caller uses it at once, and I will document that it is valid only until the stack changes. Another Push or Clear would invalidate it.

The grid side then maps the rows to record indexes, drops rows that are gone, and builds the selection. A test should check that after an undo the selection covers the restored rows and columns. It should also check that a null result leaves the cursor alone.